Once any panel has been opened, the COM server refuses to unload for the rest of the process, even after every object is released. The native layer now stops its own threads when the last panel closes, so the module should unload once no objects remain.

Today CanUnloadNow returns false unless ModuleLockCount is zero, and even then it returns false if NativeLayerOpened is set. Ors_InitCommunication and TryReconnect mark that flag just before calling Open or Connect. The flag guarded against FreeLibrary deadlocking while the native layer's settings watcher or event channel receiver still ran. Since the native layer now probably shuts those threads down along with the last panel, and the last panel goes with the last object, the flag only keeps the DLL pinned for no reason. I could clear the flag on close instead. But a zero lock count already means no panel is open, so the lock count alone is the right test.

I will drop NativeLayerOpened and MarkNativeLayerOpened from NativeApi, along with their callers and the include. I still need to check that the native close path really joins its threads before the last release returns. In the unreachable-server lifecycle test, I will check that CanUnloadNow is S_FALSE while objects are alive. Once they are released it should return S_OK, and after CoFreeUnusedLibrariesEx, GetModuleHandleW(kDllName) should return null.